The fast numeric path of the JSON reader and the general JSON-to-cell conversion each decide for themselves which JSON numbers a float, currency, integer or largeint field accepts. The two can drift apart; for example, a number that overflows to infinity is stored in a float field on one path only. One rule should govern both, so a record loads the same way whichever path reads it.

Today the reader's number branch runs its own switch on info.type. Float takes any double, including an infinite one, with no finiteness check. Currency rounds with currencyRounded, rejects values past kCurrencyLimit and rejects values that fail currencyAsWritten. Integer and largeint need wholeNumber and integerFits. jsonCell, in another file, restates these rules in its own form, and its float case just hands the double to the field's conversion. I want one helper, numberCell, that fills a Cell and says whether the field keeps the number as it is. The reader then stores that cell or returns false, probably falling back to the general path. I am not patching each switch because two copies would drift again.

jsonCell has to change with it. It tries numberCell first, and on refusal it still has to say why. For currency, that means calling convert for a non-finite value or one past the limit, and otherwise throwing the "more than four decimals" error. A whole integer within kJsonExactLimit is still converted as a qint64. Tests should pin down that both paths agree on a float that overflows to infinity, a currency value with a fifth decimal, a fractional value or an out-of-range value in an integer field, and a largeint past 2^53.